When the program runs unattended, its log errors and warnings are copied to the standard error as they are. These entries can carry outside text such as volume or file names, tags and library messages, so control characters or broken bytes reach the terminal or capturing script unchanged. Everything written to the standard error should come out printable and on a single line.

Today LogEntryAdded, for an unattended run, prints error and critical entries with fprintf as "Orvandel: %s\n", and warnings as "Orvandel: warning: %s\n". Text goes through raw. The log's AddOnOwner is starting to pass entry text through PrintableText, so the log itself will keep clean text. But the stderr echo should not depend on that alone: the save-shot writer, the unattended prompts and the hand-over refusals in main write paths and captions to stderr straight from outside input. So I am routing every such line through one helper, WriteStderrLine from U_PrintableText.h, which builds the whole line and then writes it, instead of cleaning each argument at every fprintf call.

The prefixes "Orvandel: " and "Orvandel: warning: " stay the same, and so do the severity conditions. A line with only fixed text and a number, such as the instance-count message in main, can stay as fprintf. A test should log an entry holding a newline, an escape byte and invalid UTF-8 during an unattended run, then check that stderr gets exactly one printable line with the right prefix.